The simulator's clock has only a steady-clock epoch, so a process outside the simulator cannot tell when a sample's timestamp was due in wall-clock time. The clock should also record its epoch as Unix milliseconds, taken at each start, so another process on the same machine can work out a sample's age.

Today SimClock stores only _epochNanos, the steady-clock reading taken in the constructor and again in restart(). Timestamps count milliseconds from that epoch. A steady-clock instant means nothing to another process, so I need the wall-clock time of the same instant. The steady clock cannot be converted directly. I will read steady now and system_clock now back to back, then subtract the steady time elapsed since the epoch from the system reading. The result is rounded to milliseconds and stored atomically in _epochUnixMs next to _epochNanos. The simpler option, reading system_clock once in restart(), would take a separate instant from the steady one. Doing the conversion in a helper keeps the method in one place.

I am also making the constructor call restart() instead of initialising _epochNanos itself, so both epochs always come from the same instant. The header needs the new atomic member and an epochUnixMs() accessor. ChassisSimulator will forward that accessor, and the program can probably print it. A test should start the program with standard output captured, read the epoch it reports, and check it against the test's own system clock within a small tolerance.